The main window's button handlers and its start-up routine have names that say nothing about what they do: RzBitBtn1Click through RzBitBtn7Click, and FormCreate. Anyone reading the class or the connections has to rely on trailing comments to learn that one button imports students and another sends the queue. The handlers should carry names that describe their actions: importing students or teachers, opening account settings, composing messages for students or teachers, and opening the send queue. Opening the database at start-up should be named the same way. Behaviour must stay exactly as it is.

Today Tmainfrm's constructor looks up six tool buttons by object name, RzBitBtn1 through RzBitBtn5 and RzBitBtn7, and connects each clicked signal to a slot with a matching name. Each slot wraps openDialog in ui::guarded. Buttons 1 and 7 open sanaadfrm with task 1 or 2, button 2 opens SmsSettingsfrm, buttons 3 and 4 open miniselectformfrm with task 3 or 4, and button 5 opens SmsSenderfrm. The header explains each one only in a trailing comment. FormCreate just opens the database folder through the context, also guarded. None of these names says what the code does.

I'm renaming the slots after their actions: importStudents, openAccountSettings, composeForStudents, composeForTeachers, openSendQueue and importTeachers. FormCreate becomes openDatabase. I'm keeping the widget object names RzBitBtn1 and so on as they are. findChild depends on them, and other code or tests probably look buttons up by those names too, so renaming the widgets would spread well beyond this class. Instead, the header comment next to each new slot will name the button it serves. That keeps the link easy to find in both directions. A short note above the slots will also say that every button opens its dialog modally and that the four task buttons set formselect first.

The bodies stay exactly as they are. The task numbers passed to openDialog, the dialog getters and the guarded wrapping must not move. Swapping 1 and 2, or 3 and 4, would quietly import into the wrong table or compose for the wrong group. The declarations in the header have to change along with the definitions and the connect calls. Because the slots are public, anything else that calls them directly also needs a look, most likely tests that invoke the handlers rather than clicking the buttons. This is part of a wider cleanup. The roster dialog's handlers are getting descriptive names too, and unused helpers elsewhere are going away, so I'm applying the same naming style here.

Tests should pin down the wiring rather than the names. Clicking each button found by its object name should open the expected dialog with the expected task, with 1 and 2 going to the roster dialog and 3 and 4 going to the selection form. Constructing the window should still open the database folder it is given. Any existing test that calls the old slot names needs to switch to the new ones.